Variables and parameters that hold std::vector<ReadAccessSpec> are named "specs" everywhere, and the matching comments talk of "specs". The type is called ReadAccessSpec, but the codebase wants these collections described as read accesses. Rename them consistently across the code, the doc comments and the tests, with no change in behavior.

Right now ReadBatching::flatten, ServiceCodec::encodeReadPropertyMultiple, DeviceReader::readPropertyMultiple and readBatches, the free readPropertyMultiple function, and the test helpers all call their vector of ReadAccessSpec "specs". The header comments for flatten, regroup and the codec also say "spec", so the prose and the parameter names don't match what the code should call these. I'll rename the parameter and local to "accesses", and in the specsOf helper the single element to "access". I'll reword the comments to match, for example "Each access's object…" and "Accesses for one request…".

This is only a rename. Signatures keep the same types, so callers that pass arguments by position are unaffected. Declarations and definitions need to change together so they stay consistent. I'm leaving the type name ReadAccessSpec and helper names like specsOf and rowSpecs alone, to keep the scope narrow.

In the flatten test I'll rename the local the same way. Its expectations stay as they are: order is preserved and empty accesses are skipped. That confirms behavior hasn't changed.